When a sensor's configuration file holds values outside its model's limits, the error appears in the small warning box. A file edited in several places produces one line per bad value, and that list doesn't fit or read well there. The error should show in the large box so every offending line is visible.

In frmNetList::LoadSensorConfigFile, when values break the model's limits, the code builds one line per bad parameter. Each line gives the parameter number, its name, the quoted value and the minimum-to-maximum range, ending in kCrLf, and "Nothing was written to this Sensor." follows the list. The whole text goes to Module1::ShowWarning with BoxError and the title "Writing Configuration File". After that the bus is closed and the function returns false. With many offending parameters, the small box is the wrong place for this text.

I'll switch the call to Module1::ShowBigWarning. The icon, title, text, CloseBus call and false return all stay the same, so only the box kind changes. I'll add a short comment saying why the large box is used.

The tests that record boxes must now expect the Big kind for this message. That covers the load-fault table entry and the group-file test where this error comes before the "Reading INI Files" box. The follow-on box stays Small.